The lists benchmark does not measure what the user actually waits for. Nothing times opening a folder all the way to both lists being painted, or an edit's full round trip through to the redraw. Those end-to-end costs should be tracked so that regressions in them show up.

ListsBenchmark already builds a TestApplication over root_ and checks cells such as the sound name at slot 999. The benchmark that follows in the same class also opens root_ before doing its own work. None of these time the user's own view of the work, though: opening a folder, which covers recovery and the scan, and then painting the list window, or confirming an edit, which covers the transaction, the rescan and the repaint. I want two benchmarks that wrap exactly those spans in QBENCHMARK. For the open case, I show listWindow once, then repeat open and repaint inside the loop. Calling repaint rather than update forces the paint to run synchronously, so it falls inside the measured span.

For the edit, I open and show the window once outside the loop. Inside it, I queue kAlertDefault through answerNext so the confirmation is answered, run a MoveRequest on Bank::Models that takes slots 100 through 199 to position 0, check with QVERIFY that outcome.isDone(), and repaint. Each iteration reorders the bank again. That is fine, because I am timing the move and not its result. The answer has to be queued on every iteration, or the confirmation will block or fail.